Panel windows today can only show their gauges over plain black. Panel files name a window's background picture with file=, but the reader rejects that key as unknown. A window should be able to show its background picture under the gauges, darkened at night, so panels look like the real thing.

Right now PanelWindow carries only its number, title, size, line and gauges. The reader knows size=, name= and gaugeNN=, and fails on anything else with "unknown key". render_panel_window paints black and then draws the gauges on top. So file= in a real panel file stops the load. I'll give PanelWindow the file name, the line it came from, and a Bitmap for the picture, which means this header has to include bitmap.h. The picture is read in load_panel, not in the parser, so parse_panel_config still works without touching the disk.

The parser should allow only a <name>.bmp value, with the name made of the same characters as window names, and should reject file= given twice. In load_panel I read the pictures after check_modules and before any module loads, so a missing picture or one whose size doesn't match the window throws PanelConfigError at the file= line and nothing gets loaded. The picture lives in module_dir because the build draws it there. When rendering, I paint it after the black fill and before the gauges, at NIGHT brightness by night. The test that uses file= as its example of an unknown key needs a different key. Tests should also cover a bad name, a doubled file=, a missing picture and a size mismatch.